Game time and the frame count live in process-wide globals, so every scene, command and test shares one clock. Tests have to reset it by hand in SetUp and TearDown, and two scenes or players in one process cannot keep separate time. The timer component should instead read game time from the clock its scene belongs to. Restarting, firing on interval and loading saved state should all behave exactly as they do today.

Today TKestTimer reads the global GameTime in four places. The constructor seeds FLastTick from it, and Restart resets FLastTick to it. Update compares GameTime - FLastTick against FInterval, and LoadState sets FLastTick to the current time after reading the flags. The include for the globals header exists in this file only to provide that value. The scene list now owns a clock, reached through Clock(), so the timer should use its scene's clock. In the constructor I have to use scene.Clock().GameTime, because the member helper may not be usable before the base is fully set up. Everywhere else I can call the component's Clock(), which probably forwards to Scene(). I then drop the global include.

The behaviour must stay the same. FLastTick still advances by FInterval rather than snapping to the current time, so a busy script gets one event and not a backlog. Interval zero still fires every frame, and a negative interval or a stopped timer still does nothing. Other users of the globals need the same move: the flip command, the system-parameter reads (which guard against a missing clock), the headless player and the scene tests. The timer tests should advance Scene.Clock().GameTime instead of the global and no longer need to reset anything. After setting the scene's clock to 5000 before loading, they should check that a loaded timer counts its interval from that time.